The simulate command's picture option records the robot's path on its own, through a per-tick observer, even though the simulator already keeps the path the robot takes. These are two records of the same run. The picture should be drawn from the simulator's own path, starting where the robot stood, so it cannot drift from what the simulator recorded.

Right now runSimulateCommand builds a local vector of Vec2 and, when a picture is requested, gets an observer from recordPath. That observer seeds the vector with the robot's starting centre and appends the centre after every tick. A combined lambda then forwards each tick to the trace and to that recorder, so every run goes through an observer, even with no trace and no picture. The simulator already has sim.path.points, so I want to build the picture path from those points after the run, with one point added at the front for the starting position. That means taking sim.robot.x and sim.robot.y into a start value before runHeadless moves the robot. With that in place, the observer only needs to exist when tracing, and it can stay empty otherwise, assuming runHeadless accepts an empty observer.

Dropping recordPath from the headless header and source also means runOnce in the grading code has to inline the same seeding and appending. I'm keeping grading's own per-tick recording because it fills a caller-supplied pointer. One thing I still need to check is whether sim.path records exactly once per tick, or only when the robot moves. The picture could differ a little from before, so a test should compare the picture path with the start point followed by the simulator's points, and cover a run with no ticks.